The error and status checks for ROM files, course files and texture dumps hand their messages back as bare strings. Callers need a message value they can carry and render, while the command-line tool still prints exactly the same stderr text.

Right now `FileCheck(kRomFileAccessError, 0)` yields a plain `std::string`. The CLI test builds its expected stderr by appending "\n" to that string and compares it with `missing.err`. I am reworking the message-producing functions: `FileCheck`, `KurvCheck`, `TexDumpMessage`, `KurvTextTooLongMessage`, and the `message` fields on `FileOutcome` and `PatchOutcome`. They will return a message object instead of a string. I am not adding an implicit conversion back to string, so every comparison that needs the wording has to ask for the rendered text explicitly with `.Text()`. That keeps the string view from creeping back in by accident.

This test needs one edit: concatenate `FileCheck(...).Text()` with "\n". It should keep proving that the failure path exits with status 1 and that stderr is the rendered message text followed by a newline, including the embedded "\r\n" sequences.

The other exit-status cases in this test probably do not use these functions directly, but they still need a look.